In the graphic view window, the top row (the "Scrolling resolution (time/pixel) :" caption, the resolution radio buttons and the bold "?" help label) uses fixed pixel positions and widths. When the desktop font is larger or wider than expected, the texts get clipped or overlap. The row should size itself to its texts, so that it stays readable with any system font.

Right now the caption is given a fixed 184-pixel width, and the resolution panel starts at x=192 with a width of 250. Each radio button is placed at 4 + 62*i and is 60 pixels wide. The "?" label sits at a fixed x=448 and is 14 pixels wide. All of these numbers assume one particular font metric. With a different desktop font, a caption like "Scrolling resolution (time/pixel) :" or a button's caption can be wider than its box, so it gets cut off, or the next widget's fixed x lands on top of it. The fix is to derive positions from content. I move the caption and call adjustSize, then lay the buttons out in a running x, each one sizeHint().width() wide with 8 pixels of spacing. The panel gets placed after caption->geometry().right() with the accumulated width, and lblAide_ is moved after the panel's right edge and adjusted too.

I'm keeping manual geometry instead of switching to a QHBoxLayout. The rest of the window probably positions things absolutely, and kPanelTop already ties the row height to the panel below. Button height becomes kPanelTop - 1, so I should check that value still fits a radio button at larger fonts. A check should confirm that no widget in the row overlaps the next one, and that nothing is clipped under an enlarged application font.